SignatureOf reports 'P','x' at bytes 1 and 2 for type 17 images. Those bytes are not a signature for that type. They are the panel's mode and entry delay. Any image or check built from this table gets type 17 wrong. It should report the bytes a card actually writes.

SignatureOf looks up a type in kSignatures and returns the two characters an image carries at bytes 1 and 2. It falls back to 'Z','Z' for unknown types. Type 17 maps to 'P','x' in that table, and the comment already admits type 17 has none of the table's signatures. So that entry is a placeholder, not real data. For type 17, bytes 1 and 2 hold the panel's mode and entry delay, so whatever uses this pair to build or match a type 17 image probably sees the wrong bytes. I'll replace the entry with the values a card writes when it makes the panel: 0 for the mode and 30 for the entry delay. They go in as plain numbers, not characters, because these are settings rather than a signature.

I'm keeping the table and the pair-of-char return type, since both values fit in a char. I'm not adding a separate code path for type 17. I'll fix the comment so it says what these bytes mean. Any caller that takes the pair as printable text, or that treats 'P' as a marker, still needs a look. A test should pin that SignatureOf(17) returns {0, 30}, that the other types are unchanged, and that an unknown type still gets 'Z','Z'.